The report code declares several helpers at global scope: evalValue, valueText, moveWheel, setWheelMaximum, PushedRows and the spreadsheet-book types. These names are generic and could clash with other parts of the program or with tests. They should live in the project's reports namespace so the report helpers stop cluttering the global namespace, while every caller keeps working.

Today this report source defines evalValue and valueText as free global functions. evalValue calls the value when it is an action and otherwise returns it. valueText formats a value by its type. The file also calls moveWheel and uses PushedRows unqualified, for example in keepPushedRow. The header is moving evalValue, valueText and forgetSpreadsheetMissing into namespace reports. PushedRows and the wheel functions now live there too. So this file has to define the functions with the reports:: qualifier, or the definitions become new global overloads and calls to the declared ones fail to link.

I'd rather not wrap the whole file in the namespace, because TReport itself stays global. Qualifying each call site would be noisy, so I add file-level using-declarations for evalValue and moveWheel. I spell reports::PushedRows explicitly in keepPushedRow, matching the member's declaration. I also include <utility> for std::move. The sibling sources that call these helpers (groups, lines, columns, the xls export and the tests) need the same using-declarations. A build and the existing report and pushed-rows tests should confirm that nothing changes in behaviour.